Registering the library writes only the class and type-library entries. Nothing is written for the code-page table that GetCharsetList reads, so charset lookups that depend on it find nothing. Registration should also write, for every charset TxtFile and Base64 accept, a key per code page holding its charset name and a description. The registration test must accept and check those entries.

Today the registration test collects everything written under the classes root and expects it to equal exactly the sorted list of class and type-library entries. Registration is about to also write the MIME\Database\Codepage\<number> keys, each with BodyCharset and Description values. Those come from the code-page tables through a new libraryData alongside libraryClasses. Once that happens, the exact comparison fails. I don't want to list every page in the expected vector, because which pages are known depends on what the system converts. So I split the entries: anything whose key starts with "MIME\" goes to the code-page group, and the rest must still equal the expected class and type-library list exactly.

For the code pages I check a few entries that should always be present: 1200 as unicode, 1252 as windows-1252 with the description "Western European (Windows)", and 65001 as utf-8. I also check that every code-page entry is named only BodyCharset or Description. This catches stray values without tying the test to how many pages the system supports. The other registration tests, such as RegisteringTwiceChangesNothing, probably still need a look to see whether the extra keys affect them.